The world map in the mission selector has no ambient particle effects. The layout names an effect, fireflies, but nothing loads or draws it, so the map looks static. The effects should appear over the map artwork and under the mission buttons. They should go away when the map's resources are unloaded, and tests should be able to inspect them, including the page markers.

Today cMissionSelector owns the map background, the page state, the page markers and the button manager. loadWorldMap rebuilds these from the layout XML, and deleteMapWidgets resets them. draw() paints the background, then the markers, then the buttons. The main menu already handles ambient particles with a cBackgroundEffect loaded from its layout. So the simplest way is to reuse that class here rather than write a separate particle path. I'll add a forward declaration and an owned m_backEffects. loadWorldMap creates it and loads it from the same layout. draw() draws it right after the background, so the particles sit over the map and under the buttons. deleteMapWidgets resets it along with the rest.

Tests need to see both the effect and the markers, so I'll add getBackEffects and getPageMarkers accessors, matching the main menu's getter. A test should check a few things. The effect exists after entering the map and is null after unloadResources. The page markers count two pages and follow the current page after a drag. With the shipped catalogue, the fireflies effect is present by name.